The ranking server has no way to get a picture of an entry's result screen. When it replays a run, it can only check the score. Replaying with drawing also draws every frame, which is slow. I want the game, when replaying, to save just the result screen as a 640 x 480 PNG. If the replay never reaches a result screen, it should fail.

Today the launch options header declares the flags that shape a run. gLaunchNoRender turns off every scene draw, and gLaunchDigestEvery makes the game print digests. The server's checker plays a replay under limits and reads back a score. Nothing lets it ask for a picture. Drawing never changes the run, and the replay corpus already relies on that. So I can play undrawn up to the first result-screen frame, draw that one frame once, and save it. I declare two globals here, gLaunchResultScreenshot for the path and gLaunchResultScreenshotSaved to record that the picture is done. This is better than keeping the full-render path and picking a frame afterwards, because that would cost a draw on every frame.

Several edge cases need handling. The option only makes sense with --replay and must clash with --no-render. An empty path is refused. A replay that ends before RESULT should make the report exit 1. The picture must be saved only once, even though the result state lasts many frames. Tests should pin down these exits and the saving of exactly one PNG.